On the board, the SNMP bridge's view of the MIB loses instances. The board's C++ library (GCC 12 on a big-endian target) compares vectors of 32-bit numbers by only the first quarter of their octets. So two OIDs that differ further along count as the same key, and one of them overwrites the other. The view should order instances by every arc, as SNMP does, on every target. Then no variable is merged away and walks return every instance.

Today View is a std::map keyed by Oid using std::vector's own operator<. On the board's library that comparison memcmps as many octets as the vectors have elements, not elements times four. It therefore sees only the first quarter of each 32-bit OID. Keys that differ only later, such as the second row of an item or a different last arc, compare equal and collapse into one entry. Rewriting Oid as a different container would ripple through every user. Overriding operator< for std::vector is not allowed. So I give the map its own comparator, OidOrder, and make View a std::map with it. OidOrder is declared in the header and implemented next to Under. The implementation uses std::lexicographical_compare with an explicit uint32_t lambda so no library vector comparison is involved. A bare std::less over the vectors might end up in the same flawed path. Code that compares Oids with < elsewhere probably still needs a look.

The test should pin down the SNMP order, not only fix the bug on this host. It covers OIDs that differ after the first quarter and OIDs that differ in the last arc. It checks that a prefix sorts before its extension. It checks that arcs compare as numbers across the 255/256 and 0xFFFF/0x10000 boundaries, where octet comparison would go wrong. Each pair must be strictly ordered one way only. Inserting all ten keys into a View must leave nine entries, because one OID appears in two pairs and no others merge.